When the trebo window is maximised, closed and opened again, it correctly comes back maximised. But if the user then restores it to normal size, it jumps back to maximised, and the state saved for next time is still "maximised". A restore should stick, and the window should then open restored next time. Without that, users cannot get the window out of maximised for good.

A form that opens maximised carries a "maximised on show" intent, held in `maximisedOnShow_`. Placement keeps pushing the window towards that state until `checkPlacement` sees it fill the work area or runs out of tries. The flag probably outlives that moment, so a later `SetWindowState(wsNormal)` gets undone by the same maximising logic. The form's stored state, `aws` on `TFautoform`, then never records the restore. My fix has two parts. First, once `checkPlacement` accepts the window as shown maximised, `maximisedOnShow_` drops, because from then on the state belongs to the user. Second, `restoreNormal` also drops it, so that an explicit restore wins however far the showing got. I prefer clearing the intent at these two points over adding a guard to every state change: the intent only matters while placing, and these are the points where its job ends.

The test row needs to replay the real sequence. It shows the form, maximises it and closes it. It then shows it again, waits for it to be maximised, and restores it. After that it checks three things: the reopened window is maximised, it stays `wsNormal` after the restore settles, and `aws` is `wsNormal`. If `trebowin` or its autoform is absent, the row returns without checking anything. At the end the row hides the form so that later rows start clean. The row also needs the autoform header for the cast.